When a scan fails with an exception the scanner layer does not translate, for example a platform driver that throws a plain runtime error, the store stays stuck in the scanning stage. The error escapes the coroutine, and the operator gets no message and cannot start another scan. Both the survey batch scan and the template scan should end any failure the same way. The stage returns to idle, a failure status is shown, an error message is shown (even when the exception has no text of its own), and earlier pages, responses and configuration stay as they were.

Today startScanBatch and scanTemplatePage each wrap the co_await on m_scannerService->scanBatch in a try block that catches only ScannerServiceError and records its description in an optional. If that optional is set, the code sets the stage to idle, sets the error and status messages, and returns. Any other exception type escapes the coroutine. Then none of that cleanup runs, and the stage stays at scanning. The two copies of the block are identical except for the configuration passed to scanBatch and the status text, "Scan failed." versus "Template scan failed.".

I will move the scan call into one helper, attemptScan, declared in its own ScanAttempt header. It returns a ScanAttempt that holds the batch plus an optional error string. The helper catches ScannerServiceError and also std::exception and anything else. When what() is empty it supplies a readable fallback message, so the operator always sees some text. A member endIfScanFailed(attempt, status) then does the idle/error/status cleanup and tells the caller to co_return. Each call site shrinks to four lines and reads scanned.batch.pages or responses. I could have widened the catch clauses in place. But that would duplicate more code in two files, and GCC 12 already mishandles temporaries inside co_await expressions, so I keep the awaited task named before awaiting it, as the existing comments require.

A parameterised test covering both scan entry points should enqueue a std::runtime_error through the scripted scanner. It should drive the scan with runTask so an escaping exception fails the test rather than hanging. It should check that the stage becomes idle, that the status text matches, that the error message equals the exception text, and that pages, responses and configuration are unchanged. It should repeat with an empty message and assert a non-blank error. Finally a successful batch should clear the error and finish normally.